Bad price values and older linked files need fixing on both the designer's station and the front end.

A price element linked to a file column can meet a value that is no number, such as "abc", or a cell left empty. Its sign then prints blank or as 0, and nobody is told before the run. We want Print and Print All to stop first and name the price element, each record and its value, then ask "Print anyway?". No prints nothing. Yes prints every sign and asks nothing more.

A link saved before the file's number form was kept must also read its decimal commas correctly under any language, from either station.

In this file, the test for a link made before the number form was kept only covers one case. It sets a German locale, starts the designer, opens the sign, prints every record to a PDF and checks the second computer's amounts. Then it checks that SCHEMA.INI was left as it was. That proves little about other languages, and nothing about the front end, which has its own print road. I want the same check on every computer in the test's `computers` table, each with its own locale and expected amounts. Each computer should print from the designer station and from the front end. Both PDFs should show each amount exactly once, and the schema bytes should still be untouched at the end. Scoped traces on the locale and the PDF path will show which run failed.

The bigger need is price values. Other tests being added elsewhere pin down the shared rule. In the print-checks tests, a price of "abc" or an empty price is named in the same question as the other pre-print checks. A single Print uses singular wording and Print All uses a "2 of the 30 records" form. A macro script's unreadable weight is named too, but an empty weight is not. A Keyboard price left empty at the data entry pane is named as well. What this file must show is that a real linked sign, saved and opened again, brings the question up on both stations. A unit-level setup alone does not show that.

I build the bakery case through the path a user takes. It starts from a semicolon CSV with Nom and Prix columns: Baguette at "1,20", Croissant empty, Brioche "abc". I keep the current locale in a `CScopedLocale` for cleanup, then use a French locale so the comma is the right separator. A text field is bound to Nom. A `CPriceField` is made through `TheElementList().CreateElement`, given bounds and the name "Prix", and bound to the Prix column. Then the data source map is rebuilt, the file is linked through the wizard, and the test saves and opens again. I need `PriceField.h` included for the cast. I name the element explicitly because the question quotes the element's name, and the test must compare the whole text exactly.

The expected question lists record 2 as "abc" not being a price and record 3 as an empty price. That order assumes the records are sorted by name, as the comment says: Baguette, Brioche, Croissant. If the link kept file order, the records would come out differently, so this is a point to confirm when I run it. Baguette's "1,20" must not be named at all, which shows the French comma is read as a number.

For each station I open the batch dialog, choose a file destination, and click the navigator's Print All button. I queue Yes for "Print 3 signs ?" and then the answer to the price question. I check that exactly two messages appear, the first being the count and the last being the full question. With No, no PDF may exist; with Yes, it must. Before the run I also expect no boxes at all on opening the station, so the check comes at print time and not on open.

After leaving the station, the PDF must carry all three names, which shows every label printed. It must also contain "20", from Baguette's 1,20 price; how the price field lays that out still needs a look. I reset the `chooseFile` hook after each loop so later tests are not affected.